When the gateway runs under systemd, stderr goes to journald, which already stamps each line with the program name and PID. Messages still begin with a hardcoded "zorv_gateway:" or "zorv_gateway[PID]:", so that prefix shows up twice in the journal. Early-exit and startup messages should use the same journal-aware prefix as the rest of the log.

Right now runStartCondition prints its "names no converter" message with a literal "zorv_gateway: " in front. The same hardcoded prefix appears in main's parse, startup and refusal errors, and a hardcoded "zorv_gateway[PID]: " appears in SparePool::say and in the status-page notice. sys::logTag already drops the tag when stderr is the journal stream, but it always includes the PID. These short-lived early messages never carried a PID, so calling logTag() as it is would change their text outside the journal. I'll add a withPid parameter that defaults to true. Callers that use the default keep "zorv_gateway[PID]", and the early-exit paths pass false to keep plain "zorv_gateway". Both platform implementations need the new parameter.

In this file I only need to include notify.h and build the prefix from logTag(": ", false). Outside journald the message text stays byte-for-byte the same. A test should check that, with JOURNAL_STREAM unset or not matching stderr, the message still starts with "zorv_gateway: ". It should also check that the prefix disappears when stderr's device and inode match JOURNAL_STREAM.